When a sync finds a field edited differently in the address book and on the phone, the book's value wins and the phone's value is saved in Other as a note such as "Name from "ann.vcf": Annie". A card's file name means nothing to the user. The note should instead say that the value comes from the phone's copy and give a date, for example "Name on the phone's copy, 2026-12-13: Annie".

Separately, a book value holding a stray non-UTF-8 byte comes back from the phone with U+FFFD in its place. This is reported as a conflict when it should count as the same value.

Today mergeFields takes a fourth string that it uses as a label. For each field in conflict, the file's value is appended to Other as "<Field> from <label>: <value>". Multiple notes are joined with CRLF. When Other is empty, the note starts it with no leading break. The caller passes the quoted file name, which is why the notes read `from "ann.vcf"`. I want that argument to carry a date, and the note wording to become "<Field> on the phone's copy, <date>: <value>". The joining rules stay as they are: a multi-line Other from the file still follows the prefix, and two conflicts still give two CRLF-separated notes. Every caller of mergeFields has to pass a date now instead of a file name. The place in the synchronizer that builds that argument needs a look, and so does which date it should be.

The second problem is the comparison itself. The book can hold bytes that are not UTF-8, such as a Latin-1 "Caff\xE9". When that card goes out to the phone and comes back, the file side carries "Caff" followed by U+FFFD. A byte-for-byte comparison calls this a difference, so every first meeting produces a spurious conflict note. The text helpers now have validUtf8, which replaces each invalid octet with U+FFFD the same way. I plan to compare validUtf8 of the book's value against the file's value, so these two count as equal. When they match, the book's original bytes are kept as the merged value, not the repaired text. The alternative of writing the repaired string back into the book is one I reject. It would silently rewrite the user's data, and the other tests read the book's raw bytes precisely so they can check that nothing like that happens.

There are edge cases. A file value that genuinely contains U+FFFD will also match a book value with a stray byte in the same place. I accept that, because the two are indistinguishable after a round trip. When a base exists, the stored hashes probably need the same normalisation, or a card could look edited on one side when nothing changed. hashFields needs a look for that. Valid UTF-8 values must pass through unchanged. validUtf8 returns its input as-is when isUtf8 holds, so the common path costs only a scan.

The tests should pin the exact new note text, using a fixed date such as 2026-12-13 so it is reproducible. That covers a single conflict, a cleared field, Other in conflict with a multi-line value, two conflicts into an empty Other, and a first-meeting conflict, each with the same conflict counts as before. A new case should show the stray byte against U+FFFD on a first meeting. It should give zero conflicts and leave the merged Name as the book's original bytes.